The circuit dialog rebuilds the plot's layers from inside its paint handler when the window lands on a screen with another device pixel ratio. Paint should only draw, and it should not reach into the plot engine's fields directly. The dialog also assumes every control and anchor it looks up exists, so a template without one of them crashes it. The five trace check boxes each have their own near-identical handler. Wanted: the plot follows screen and ratio changes outside painting, a missing control is skipped quietly, and the trace boxes behave exactly as before.

Today OnPaint works out the plot resolution from PlotRect() and devicePixelRatio(). When that differs from m_plot.m_nWidth, m_nHeight and m_nPenScale, it deletes the layers and calls CreatePlot with m_plot.m_dR, m_dL and m_dC before it paints. So a rebuild happens inside a paint event, and the dialog reads the engine's members directly, including m_bmComposite. It also calls GetDlgItem(...) and Swatch(...) and dereferences the result without a check. That happens in the accessible-name loops, in ShowSwatch, in ShowSourceLegend, and for the schematic and logo anchors that OnPaint reads right after it makes its painter.

I want the rebuild to happen when the screen actually changes. Qt sends QEvent::ScreenChangeInternal to a window's widgets when the window moves to another screen or its screen's ratio changes. So I'll override event(), and on that event or on QEvent::Show call a new OnScreenChange, then forward to CTemplateDialog::event. Show matters because the window may first appear on a screen whose ratio differs from the one CreatePlot used in OnInitDialog. I gate this on IsCreated() so nothing runs before the layers exist. OnScreenChange compares the new PlotResolution with what the engine reports and returns early when they match. Layers that could not be made at some resolution are therefore not retried until the resolution changes. When they don't match, it deletes the layers, recreates them with the engine's current R, L and C, and calls update(PlotRect()) so only the plot is repainted.

OnPaint keeps computing the resolution, because it still clips the source rectangle to the smaller of that and the composite's size. The engine's fields get replaced by accessors: Width(), Height(), PenScale(), R(), L(), C() and Composite(). I still need to check that the plot class offers these, and add them there if not. I considered leaving the check in paint as a fallback, but then the two paths could disagree. The event path is enough if Qt delivers the event reliably.

For the check boxes, I'll put a table of control IDs paired with pointer-to-member setters on CWaveformPlot. OnInitDialog walks it twice, first checking every box and then turning on every trace, which keeps the old order. OnCommand first looks at s_messageMap, which shrinks from 10 entries to 5. If the ID isn't there but is a trace box, it calls a single OnShowTrace(nId), which looks up the setter and passes it the box's state. The header loses the five handlers and gains OnShowTrace, OnScreenChange and the event override.

Every lookup gets a null check. A missing control skips its accessible name, a missing swatch makes ShowSwatch return, and a missing anchor skips the schematic or logo. The anchors are now looked up only where they are drawn. The UTF-8 conversion repeated here and in several other files moves into one shared ToQString in ui/qt_text.h, and those local copies go away.

Tests should pin down several things. Toggling each trace box drives exactly its own trace. After init, all five boxes are checked and all five traces shown. A screen or ratio change that alters the resolution rebuilds once and keeps R, L and C, while one that doesn't alter it leaves the layers alone. Show before creation does nothing. A template missing an anchor or swatch still opens and paints.